The LaterSourcesOverrideEarlierOnes test does not compile: a stray "X" sits at the start of its Width assertion. The test should build again. It should also confirm that a Height given as a flag overrides the configuration file's value, while Width keeps its default.

At present LaterSourcesOverrideEarlierOnes in CommandsTest has a line reading "X EXPECT_EQ(run.input.thumbs.Width, "0");". The leading X is not valid C++, so the whole test file probably fails to build, and every test in it is blocked. The intent of the test is that later sources beat earlier ones. Yet nothing here checks a value that a flag sets over the .cfe, so the property named in the test's title is not really pinned down.

I remove the stray X and keep the Width check, noting that "0" comes from Width missing in the .cfe. Next to it I add a Height check expecting "120", which is the value that probably comes from a command-line flag given in the args. That gives one field where the later source wins and one where a missing value stays at its default. I still need to confirm that the args built earlier in the test really pass a height of 120. The other expectations, such as Quality 60 and ExpressFontName "Serif", stay as they are.